The reliability analysis relies on a table of statistical quantiles (normal, Student's t and chi-squared critical values), but nothing in the test suite checks those numbers. If the table is regenerated wrongly, truncated or built with the wrong tail probability, every critical value and test statistic downstream silently shifts. We want a test that confirms each tabulated quantile matches the reference library computation, and that a few entries also agree with values printed in standard statistical tables. That way the table is trustworthy on two independent grounds.

The reliability tests in this file exercise the analysis itself, such as identifying the suspect measurement with the gross error. None of them looks at the quantile table the analysis draws on. That table is a generated include, "results/quantiles.inc". It defines kAlpha, kNormalCritical, kNormalPower, kMaxDof and the per-degree-of-freedom arrays kStudent, kChi2Low and kChi2High. If the generator used a one-sided instead of two-sided tail, or an off-by-one in the index, the analysis tests could still pass while the numbers are wrong.

I'll add a separate test at the end of the file. It includes the .inc inside its own nested namespace so its names cannot clash with anything else in kavron. It first compares every entry except kNormalPower with Boost.Math using EXPECT_DOUBLE_EQ. The normal quantile and Student's t are taken at 1 - alpha/2. The chi-squared pair is taken at 0.025 and 0.975, looping k from 1 through kMaxDof. The loop indexes from 1, so the arrays are probably sized kMaxDof + 1 with slot 0 unused; I should confirm that in the generator. Exact equality is appropriate only if the table was written with enough digits to round-trip. Otherwise this needs a tolerance, which I still need to check.

Boost agreement alone only proves consistency with the tool that likely produced the table. So I'll also anchor a handful of values to printed tables, with tolerances of half a unit in the last printed digit. These are z(0.9995) = 3.2905, which implies alpha is 0.001; z(0.80) = 0.8416 for power; t at 1, 10 and 30 degrees of freedom; and the chi-squared bounds at 1, 10 and 100. Index 100 requires kMaxDof of at least 100. The build also needs Boost.Math headers available to this test target.